The connection manager reports its connection state, terminal phase and status as bare integers, so callers and tests compare against magic numbers like 0, 5, 6 and 8. Make these typed and self-describing, and make the manager's phase accessor name clearly say that it returns the terminal phase.

Callers, including the IP dialog, should keep working with the clearer names.

The IP dialog includes "remote/ChangeBits.h" for the change-bit masks it handles in OnUpdate. It closes itself on a timer once m_manager.GetPhase() reports TerminalPhase::Session and m_connectIssued is set. The manager's accessors hand out plain ints, and the tests compare them to literals such as 0, 5, 6 and 8, which says nothing about meaning. I am moving the change-bit header to protocol/UpdateBits.h. Tests still use ChangeBits::Everything through it, so the names stay. GetPhase becomes GetTerminalPhase, because "phase" alone is ambiguous next to the connection state. Connection state, status and connection type become scoped enums.

In this dialog only the include and the single phase call need to change. The close-timer condition and ApplyConnectRule keep their current logic. Scoped enums mean any remaining int comparisons or loops over ConnectionType in other callers will no longer compile. Those callers probably need a sweep, with casts where ints are really wanted, as in SCOPED_TRACE. The existing dialog test, where the sensor session's channel closes the dialog after its pause, should still pass once it uses GetTerminalPhase.